The editor opens sequence files with its own reader. That reader truncates an oversized set to the first entries and resolves paths its own way, while the sets window refuses such a set whole. All windows should read a sequence file the same way, with one reader and one capacity for a set.

This file fills its sequence list through jobs::ReadSequenceFile and keeps a static_assert tying wb::kMaxSeq to jobs::kMaxSetFiles. The editor's LecSeq in core does its own parsing. It strips blank lines, then caps an oversized list at kMaxSeq with a warning. It treats an entry beginning with "/" as absolute and joins anything else to LastDir. The jobs reader simply joins every entry to the folder. So the same file can open differently depending on the window. Because the reader lives in jobs, core cannot use it without depending on jobs, so I am moving it into core as wb::ReadSequenceFile. Jobs keeps it visible with using-declarations, and the capacity assert moves to the jobs source.

In this file I include the new core header and drop the jobs qualifier. The assert leaves here as well. Once LecSeq uses the shared reader, an over-capacity set is refused there instead of truncated. I should check the message text for that case. Tests should pin down blank lines being skipped, absolute entries being kept as written, case-insensitive lookup, and exactly kMaxSeq names being accepted while one more is refused with empty names. An unreadable file should give opened false.